The settings dialog gives no way to cap how often the display redraws. Users want to pick a maximum frame rate or leave it on automatic. The choice should survive restarts, and an invalid saved value should fall back to automatic, so that slow machines or battery use can be eased.

The dialog already handles a playback toggle and a history length. It restores them from a SettingsStore in restoreState, emits show_playback_changed and history_length_changed, and saves them back. Restoring already leaves the current choice alone when a stored value is unusable. I want a frame rate to follow the same pattern. I'll use a combo box, comboBox_frameRate, and not a spin box, because only a handful of rates make sense. The first entry is "Automatic", which maps to 0. A frame_rate() getter lets the owner read the value at startup, and a frame_rate_changed(int) signal carries later changes.

For edge cases, a stored rate that isn't offered (say 7) or isn't a number ("fast") should select Automatic and still emit once with 0, so the receiver is told. The test should restore each case, check that exactly one signal carries the right value, and check that frame_rate() agrees. It should also pick "20 fps" through activated and confirm that saveState writes frameRate as 20. Whoever listens to the signal, probably the main window or the renderer, still needs wiring, and that needs a look.